The scroll-bar monkey test and the dialog-hook monkey test each carry an identical hand-written block. It picks a random window, picks a random screen point over it, and asks the window what lies there. The duplicate is a maintenance burden and the two copies can drift apart. I want this logic to live in one shared place.

In MonkeyRunLeavesNothingBehind each step does the following. It picks one of Memo, List or Tree with `random() % 3` and reads its window rectangle. It draws x and y inside that rectangle, then sends WM_NCHITTEST with ScreenPoint(x, y) to get the hit code. The dialog-hook monkey run repeats the same steps. I'll move them into a templated helper in the shared test header next to ScreenPoint. It takes the std::mt19937 and the window array, and it returns target, x, y and hit together so call sites can use a structured binding. Templating on the array size replaces the hard-coded 3 with N.

The order of calls on the generator must not change: window first, then x, then y. That keeps the seeded runs reproducible. A rectangle with zero width or height would still divide by zero, just as it does today. The header needs <random>. The test's behaviour should stay the same, so the existing monkey assertions are enough to cover it.